The convert command only accepts VALUE FROM TO, so a quantity that already carries its unit, such as "5 ft + 10 in" or "1|3 m", can't be converted directly. The user has to split the number from the unit, which doesn't work at all for mixed sums. Convert should also accept QUANTITY TO. A bare number with one argument missing must still be reported as a wrong-argument-count error, and so must the two-argument form under --settings. The help text should describe the new form.

Right now run rejects any command whose argument count differs from the table's count. Convert's count is 3, so two arguments never reach convertCommand. That handler always passes a[0], a[1], a[2] either to settingsConversion or to convert. To add a QUANTITY TO form, I have to relax that check for convert only. I also need convertCommand to send the two-argument case to convertedQuantity(a[0], a[1], ""), which probably already parses and converts a quantity string.

Changing the table's count to 2 would be wrong. The count is probably also used by the help listing and by other commands' checks. So I'm keeping count at 3 and adding a narrow exception in run. It applies only when the handler is &Tool::convertCommand, there are exactly two arguments, and kSettings isn't set. Settings codes carry no unit, so "--settings convert 5 ft 30" has to stay a usage error. The risky edge case is "convert 0.5 m": that is most likely VALUE FROM TO with TO forgotten, not a dimensionless quantity. In convertCommand I run qelunits::parseQuantity on a[0]. If it parses and GetType() is empty, I return usage("wrong number of arguments for convert") so the message matches the generic one.

The help string in kCommands gets a second line with examples of the new form. The tests should pin four cases: "5 ft + 10 in" to m gives 1.778 m with status 0; "0.5" m exits 2 with "wrong number of arguments"; the --settings two-argument case also exits 2; and the existing three-argument "1|3" m ft still works.